Reading a name list accepts some files that are not valid in the chosen encoding. A UTF-16 file holding half of a character gets through with no error, and so does a UTF-8 file that ends partway through a character. The broken text then turns up in the list, and a later save can write it out as '?', which overwrites a good file. Both kinds of file should be refused like any other bad bytes. The message should give the line where the fault is, for example "第 2 行有不是 UTF-16LE 编码的字节".

At present decodeAs sets valid from decoder.hasError() alone, and the decoder uses default flags. The UTF-16 decoder turns an unpaired surrogate into a QChar without flagging an error, so half a character counts as valid. With default flags the decoder also holds the bytes of a character left incomplete at the end and reports nothing, so a UTF-8 file cut off after "\xE5\xBC" also passes. I'll decode a whole file with QStringDecoder::Flag::Stateless, so a truncated tail becomes an error. Separately, I'll scan the decoded text for a surrogate with no partner. I'll make that scan a public firstLoneSurrogate declared next to decode, because output code needs the same check before it saves.

invalidLine complicates this. It bisects on prefixes of the bytes, and a prefix can end legitimately in the middle of a character that the following bytes complete. For those prefixes I'll pass Extent::Start, which keeps the default stateful decoding so held bytes are not an error. It also tolerates exactly one lone surrogate when it is the last code unit and is a high surrogate, since the next code unit could pair with it. A lone low surrogate, or a high one anywhere else, still fails. Keeping this as a mode of decodeAs rather than a separate function lets both paths share the BOM stripping. The BOM removal stays after the validity check.

Tests should cover a UTF-16LE file with a lone U+D800 on line 2, which must report line 2. They should also cover a BOM-prefixed UTF-8 file cut off on line 2. On the saving side, csvBytes has to refuse half a character instead of writing '?', and the window needs to say where the half is.